Chunk coding is slow: every chunk uses the adaptive range coder, and that limits throughput when recording or converting large event streams. I want a much faster chunk code, accepting somewhat larger output. The existing versions must still decode, and the compact one must remain selectable.

Today the chunk code has two versions, 1 (contexts adapted with ShiftCounter) and 2 (TwoRateCounter). Both decode, and the encoder always writes kNewestChunkVersion, which is 2. Both are bit-serial adaptive range coding, and that is where the time goes. Tuning the counters would not remove the per-bit cost. So I am adding a separate version 3 built on a static, two-state interleaved rANS coder with per-chunk frequency tables. It lives in fast_chunk.h and lets consecutive symbols overlap in the CPU. Here I raise kNewestChunkVersion to 3 and update the header comment. kOldestChunkVersion stays 1, so old files still decode.

Because version 3 trades size for speed, version 2 must stay writable. The encoder should take an explicit version instead of always using the newest, and it should fault on an out-of-range one. encode_chunk and decode_chunk dispatch on 3, and ChunkScratch gains a v3 scratch slot. The fuzzer should exercise both 2 and 3. Tests should check that version 3 round-trips, that files in versions 1 and 2 still read, and that an unknown version is rejected.